The Boltzmann machine learning window sets up its name, title bar text and fixed size by hand, and puts every control straight on itself. Every other window probably repeats the same set-up, so anything all windows should gain later, such as scrolling on a small screen, shortcuts or help, has to be written once per window. The labels beside the option, result and timer boxes are also not linked to their boxes, so assistive tools cannot name those fields. The window should share a common window set-up, with each box named by its label, while looking and behaving exactly as it does now.

Today frmBoltzmannMachineLearning derives straight from QWidget. Its constructor calls setObjectName and setWindowTitle, builds the diagram, tables and panel with `this` as the parent of every frame and top-level control, and then calls setFixedSize before constructing the Stepper. The class also declares its own Stepper* run_ and a Timer1_Timer slot that only forwards to run_->Tick(). BuildPanel makes its label-and-box pairs through a local lambda, `labelled`, which places a right-aligned label 130 wide at x 8 and a 90-wide box at x 144, on rows 28 apart starting at y 24. The two check boxes are built by hand, and the timer label Label11 and its box Text1 are made as two separate calls.

The cause is that none of this is shared. The name, caption, fixed size, run_ and the Timer1_Timer forwarder are window plumbing that other stepped windows probably repeat, and the lambda only places widgets without associating them. So a label never becomes its box's buddy, and the box has no accessible name.

I am rebasing the window on SteppedForm, which already owns run_ and the Timer1_Timer slot, and which takes the name and caption in its constructor. setFixedSize becomes setContentSize, and every control is parented to content() instead of `this`. That gives a single place to wrap the controls later, for example in a scroll area, without touching the window again. I could keep `labelled` and add setBuddy calls inside it, but every window would need that same lambda, so I am using the kit's MakeBoxRows with a RowGrid instead. With `at` {8, 24}, labelWidth 130, gap 6, boxWidth 90 and pitch 28, the box's x works out to 8 + 130 + 6 = 144, so the geometry stays the same. MakeBoxRows ties each label to its box through TieLabel. Label11 and Text1 go through MakeLabelledBox so the timer box gets the same tie. The check boxes go through MakeCheck, with the same names, captions and geometry.

There are a few edge cases. Stepper must still be constructed after BuildPanel, because it reads the interval from Text1, and the base's comment says run_ is set in the constructor once that box exists, so the order must stay. Buttons and textChanged connections still use `this` as the receiver while their parent is content(). That keeps slots on the window. Anything that looks controls up by object name now has to search through content(). findChild searches recursively by default, so it probably still works, but code that expects direct children needs a look. content() sits at the window's top-left corner, so coordinates are unchanged.

Besides this file, the header drops its QWidget include and includes kit/form.h. It derives from SteppedForm and loses its own Timer1_Timer declaration and run_ member. The out-of-line Timer1_Timer definition here must go, since the base now provides it. Any external code that invokes Timer1_Timer by name should keep working because the slot is inherited, but that is worth checking.

A test should pin down several things. The window's object name, title and fixed size should be unchanged. Every named control should keep its geometry relative to the window; txtNumUpdate at x 144 within Frame2, for instance. Each row label's buddy should be its box, with the box's accessible name equal to the label text, Label11 and Text1 included. The default texts 400, 5000, 0.2 and 500 should remain. Timer1_Timer should still be reachable through the meta-object and should advance one learning step.